If the calls page is waiting on a list rebuild because the desktop holds the call list locked, and OPEN_WEB arrives on the process channel, the web service should go on serving. Other pages such as /options must answer promptly while the lock is held. Once the desktop releases the list, /calls must show the new call, and the service process must still be running. Otherwise a routine desktop action stalls or breaks the web UI.

When a /calls request finds the list out of date, it starts a rebuild on a worker. If the desktop holds the last-list file under an exclusive lock, that rebuild sits waiting for the lock. OPEN_WEB probably drops the current worker. A dropped worker waits kStopWait, currently two seconds, for its running job to stop. A build that is actually running stops within milliseconds when asked. A job blocked on the file lock cannot respond, so the stop wait probably runs out its full two seconds every time, and the service is held up for that long.

I would rather shorten the wait than try to interrupt the lock wait. The lock is taken through the records LockedFile helper, and I don't want to change its blocking behaviour for every caller. So I plan to cut kStopWait to 200 milliseconds. That is still ample for a build that is asked to stop, and a job stuck on the lock is simply left behind. I still need to check how an abandoned job finishes: when the lock is released, it should complete or be discarded without touching a worker that has already been torn down or replaced.

The test should reproduce the whole sequence. It serves /calls once, adds a second call, and holds an exclusive lock on the list. It then issues a /calls request that stays pending and sends OPEN_WEB. While the lock is still held, /options must answer 200. After the lock is released, /calls must eventually contain Bob, which proves the rebuild recovers. The process must still be running at the end.